The AVX2 and AVX-512 kernel files are each built with their own instruction-set flags for the whole file. Anything those files emit as a shared inline or template instance can then be compiled with the wider instructions, and the linker may pick that copy for the rest of the program. On a processor without AVX2 the program can fault even though it never chooses a wide kernel. I want each kernel file to build at the program's baseline, with only the kernel's own code using the wider instructions. That way a machine without those extensions runs the scalar path reliably.

Today the AVX2 file's opening comment says it is built with -mavx2, and the AVX-512 file's says -mavx512bw -mavx512vbmi2 -mpopcnt -mbmi. The dispatcher probably calls ConvertAvx2 or ConvertAvx512 only after checking the processor, so the kernels themselves never run where they shouldn't. The trouble is everything else those translation units emit. The AVX-512 block already works around it: its CountTrailingZeros calls __builtin_ctzll and not std::countr_zero, because "no template instance built for this instruction set may be shared with the rest of the program." That workaround covers one function by hand. Any other inline function or template used in those files, including whatever WideKernelLoop.h pulls in and standard library pieces, gets the same risk. A comdat copy built with VEX or EVEX encodings can win at link time and run on the baseline path.

A tidier link order, or more hand-picked builtins, would not fix this. The fix is to build the files at the baseline and mark only the functions that need the extensions. I define KESTROVA_KERNEL_TARGET before including WideKernelLoop.h. In the AVX2 file it expands to __attribute__((target("avx2"))), and in the AVX-512 file to target("avx512bw,avx512vbmi2,popcnt,bmi"). I put it on the block's constructor, Load, Equal, High, LeadBytes, Write, BitsOf and on the exported Convert function. Every function that touches __m256i or __m512i, or takes one by value, carries the attribute. That keeps the vector types out of any baseline function's signature. The header presumably has to use the macro on ConvertBlocks and any helpers it defines, since those are templates instantiated here. I still need to check WideKernelLoop.h and add that if it isn't there.

BitsToBytes and Squeeze are free functions in the anonymous namespace. Only the block uses them, so I move them into Avx2Block as private static members with the attribute. That keeps every AVX2 function in one place under one marker. Keeping them as free functions with the attribute would also work, but they are really Write's helpers. The kSqueeze table stays a constexpr built by MakeSqueezeTable and needs no target.

CountTrailingZeros is the delicate one. In the AVX2 block it keeps std::countr_zero and no attribute. With the file now at baseline, that instance is an ordinary baseline one and safe to share. Calling a baseline function from an AVX2 function, and inlining it there, is allowed. In the AVX-512 block I drop the comment and give CountTrailingZeros the attribute, with __builtin_ctzll inside. With bmi in the target, the compiler may use tzcnt there. The reverse direction is the thing to watch: a baseline caller cannot inline a target function, so nothing unmarked may call into the block's methods. If one does, the compiler will probably refuse with an inlining error, which at least fails loudly.

Beyond the sources, the build has to stop passing -mavx2 and the AVX-512 flags to these two files. That probably lives in the build scripts, and I still need to find it there. Without that step the attribute changes nothing. Any other file that includes WideKernelLoop.h must also define the macro first, or the header needs a default. I should check how the header behaves when the macro is undefined.

For tests, conversion results from both kernels must still match the scalar converter on the existing cases. That covers quotes, commas inside multibyte second halves, CR LF and the 0x1A end. The new property is that no symbol outside the marked functions contains wide instructions. I can check that by disassembling the kernel objects' non-kernel and comdat symbols. A stronger check runs the whole suite on a processor, real or emulated, that reports no AVX2, so that the scalar path and startup stay clean.